In the calculator fuzz harness, the free helper that presses a button and then checks the result has the same name as the calculator's own Press method. At the call site the two are easy to confuse. The helper's name should make clear that it also verifies behaviour, so the harness reads unambiguously.

Right now the helper called Press takes a CalculatorUnderTest, a button index and the FakeFields. It snapshots the fields and the calculator's State(), forwards to calculator.Press(button, fields), and then checks what happened against those snapshots. Inside the helper, and in LLVMFuzzerTestOneInput where it is called as Press(*calculator, ...), it looks like the same operation as the member call. I'd rather rename it to PressAndCheck than introduce a namespace or change the member's name. The member is the real API, and the helper's job is to press and then assert.

Nothing changes in behaviour. The button index still comes from ConsumeIntegralInRange over 0 to ButtonCount() - 1, so the fuzzer consumes input the same way. The longer name means I need to re-wrap that call. I also need to check that nothing else in the file still calls the old helper name. The fuzz target itself stays as the test, and existing corpora should replay identically.